The launcher tests handle the deleted-working-directory case in two places. The traced run lives in the launcher test file, and the quiet run is a separate fault test that builds the same vanished directory a second time. They should be a single test that covers both runs. The quiet run still has to give exit code 2, print the working-directory error, write nothing to stdout and start no child. Also, the two address-space-limit tests each repeat the same sanitizer and emulator skip logic with the same messages. That logic should be written once so the reasons can't drift apart.

Right now DeletedWorkingDirectoryStartsNothingAndExitsTwo runs the launcher with DVL_DBG_ENABLE set. It expects exit code 2, the message "Failed to launch, could not determine the working directory", the traced stdout "Found command line args: \n-Dx ", and no child started. A fault test, DeletedWorkingDirectoryQuietStartsNothingAndExitsTwo, repeats the whole mkdir/chdir/rmdir setup just to check the quiet variant. That setup is the fragile part, and having it twice means two copies to keep correct.

I'll drop the traced flag and run again inside the same test, since command.env is still available and the directory is already gone. I erase DVL_DBG_ENABLE, call run(command) a second time, and expect exit 2, the same stderr line, empty stdout (nothing was attempted, so there is no hint), and child().started false. I assume the beforeExec hook runs again for each run and recreates the vanished directory. Reusing the hook is what makes this simpler than building a fresh command. In the fault file I replace the old test with a comment pointing to the launcher test, so nobody goes looking for it.

The two address-space tests, ExhaustedMemoryWhileReadingIsReportedAndKeepsWhatWasRead and ExhaustedMemoryAtStartIsAnUnexpectedError, both open with an #ifdef DVL_SANITIZED GTEST_SKIP followed by an underEmulator() skip. I want a helper that returns the reason as a const char*, or nullptr when the build can apply the limit, so each test becomes `if (const char* why = ...) GTEST_SKIP() << why;`. A bool helper would lose the distinct messages. A macro would work but reads worse than a plain function next to limitAddressSpace. Inside the helper the sanitizer branch has to stay a preprocessor check, because DVL_SANITIZED is a build define. The emulator check stays a runtime call in the #else branch. Under ASan that makes the emulator check unreachable, which is fine: the sanitizer reason wins either way, just as it did before.

Separately, the descriptor and signal inheritance fault test needs an emulator skip. The emulator handles every signal itself and resets them on exec, so what it observes under the emulator says nothing about the launcher. For verification, the merged test should show the quiet run producing exactly empty stdout. The skip refactor shouldn't change any behaviour, so both address-space tests should still run natively and still skip with the same reasons under ASan or an emulator.